When the user deletes a replay on the replays page, the confirmation question names only the file. The page can switch back to another game on its own after a box closes, so the same file name may belong to a different game than the one the user meant. The question should also say which game's replay it deletes.

Today ChosenReplay captures only the sub-page, m_folder and the selected row's text when Delete or Copy is pressed. ListReplays derives m_folder from m_shared.GameIndex but does not keep the index. So nothing records which game the folder belongs to. By the time the question is asked, GameIndex may already point at another game. I'll store the index in m_game whenever the lists are read and give ChosenReplay a game field. A GameName() helper looks the index up in LIni.GameName, and it gives an empty string when the index is out of range, including the -1 set before the first listing.

I'll fill that field at press time, so it names the game of the files the user saw, not whatever the page shows later. DeleteQuestion gets an overload that takes the game and appends " of <game>". With an empty game it adds nothing, so the question reads as before. A test should pin the wording with a game, without one, and with no names at all.